The code's formatting is inconsistent with the house style the rest of the project is moving to: braces on their own line, one-line function bodies, flush access specifiers, long single-line enums. Reformat consistently so diffs stay about behaviour, not layout, with no change in what the program does.

In this header the WindowId enum is written on one long line, and the public and private labels of Windows sit at column zero. The sibling sources are being reformatted the same way. Function braces go to the same line, short bodies get expanded onto their own lines, and wrapped ternaries and initialisers are rebalanced to a wider line length. This looks like a formatter configuration applied across the tree, probably clang-format. Hand-tweaking only some spots would drift again. So I let the tool decide and accept its output: one enumerator per line and access specifiers indented by two.

Nothing semantic may move. The order of the enumerators has to stay as it is, because windowName indexes a name table by the enum value, and Windows::get indexes windows_ the same way. The array size of 11 and exerciseWindows stay untouched. The check is simply that everything builds and behaves identically. The existing tests and the gallery run should pass unchanged.